Several source files no longer match what the project's code formatter produces. Some statements run past the column limit, one short function has its whole body on a single line, and some wrapping differs from the formatter's output. Because of this, every later edit that passes through the formatter picks up unrelated reflow, and reviews fill with noise. The goal is to make the affected files match the formatter's output exactly, with no change in behaviour or log text, so that future changes show only real edits.

In this audio file a few statements are longer than the formatter's column limit. These are the `log_fault_reason` call in `__auren_deinit`, the `playing` expression in `auren_is_playing`, and the `do_log` warning in `auren_set_active_distance`. `auren_set_looping` also has its body on the same line as its signature, while `auren_set_source_relative` right below it uses the normal multi-line form. None of this changes behaviour. It only means the file drifts from the formatter, so the next person who formats it gets reflow mixed into their real change.

I would rather run the formatter over the affected files than hand-wrap these spots. Hand edits would fix only what I notice and could still disagree with the tool on break points. The same drift shows up in other files: terrain logging, the desktop opener, fonts, and the auren error helpers. There the formatter joins lines as well as splitting them, realigns initializer lists, and collapses the empty `waitpid` retry loop to `{}`. So this is a tree-wide formatting pass rather than a local fix. String literals must stay intact. The formatter moves a long message whole onto its own continuation line instead of splitting it, so log output is byte-for-byte the same. I'll check that no escaped quotes, such as the ones in the deinit message, get mangled.

Since only whitespace and line breaks move, there is nothing new to unit-test. The checks are that the build still compiles cleanly and that running the formatter again over these files reports no differences. That second check shows the tree has reached the formatter's fixed point and won't churn again.